The scan command builds its two wrong-form messages as inline English strings. One is for a front page printed for another layout. The other is for a back page that is not of the same printed sheet. Elsewhere the scanner and reader messages are being moved to one shared, coded message catalogue so they can later be translated. These two should come from that same catalogue, with the same text and the same file-name arguments.

In RunScanCommand, when the front page's identity names a layout other than layoutId, the code clears the sheet, sets the wrongForm status for side 0, and formats "%1: the page was printed for another layout" with front.file. The back page gets the same treatment when its layout differs, or when its sheet differs from the front's. It uses the wrongForm status for side 1 and its own inline string with back->file. The scanned page reader is switching to the coded catalogue and already uses the PrintedForAnotherLayout code for the same front-page condition. That leaves the CLI as a duplicate source of the wording. I include scan/english_text.h and call EnglishText with PrintedForAnotherLayout and BackNotOfSameSheet, passing the file names as arguments.

The back-page message here names only the back file. The reader's version names both pages, so it needs its own code and I should not reuse BackOfAnotherSheet. The status codes and control flow stay as they are. A test should check that the English output matches the old strings exactly, for example "x.png: the page was printed for another layout".